Loading an index from its cache file is slow on virtual machines. When a cache of about a million rows is decoded, most of the time goes to page faults on the freshly made rows and name arena, because the small pages it uses are costly to fault on a virtual machine. The cache reader should decode faster there without going back to writing the rows up front. The comments that describe which arrays get which pages should say the same thing as the code.

Today decode_rows sizes the rows for the most the remaining bytes can hold and leaves them unwritten. The threads that decode each piece are the first to touch those pages. Both the rows (small_page_vector with NewElements::kUnwritten) and the name arena (small_page_raw_bytes) are on small pages, and the rows are then moved into a HugePageAllocator asking for Pages::kSmall. The comment gives the reason: a huge page's first touch can wait a long time. On a virtual machine, though, each small-page fault is expensive. With a million rows, those faults are most of the decode, so the cost that was meant to be avoided is simply paid a different way.

I want huge pages here. Unlike a walk, where one thread fills the rows as they grow, this block is filled by several threads at once. A huge page's occasional wait then overlaps with the others instead of stacking up. A walk's rows stay small, which is why RawMap's default rows_ keeps small_page_vector. I'll keep a single constexpr kPages and use it for the rows' HugePageAllocator (still kUnwritten), for the names' UninitialisedAllocator, and for the allocator the rows move into before adopt. All three must agree, so the move takes the block over as it is. A mismatch would probably force a copy, or leave the kept block with a page kind the comments do not claim.

The comments in raw_map.h and the huge_pages header have to change with it: cache-read rows and names now get huge pages. A test should check that decoding still yields the right rows and names when the count claims more than the bytes hold. It should also check that names are cut to the bytes actually found and that the moved block is adopted intact.